Formatting a millisecond limit as seconds text in the database link code draws a string-concatenation diagnostic from some compilers, probably breaking warning-clean builds. The goal is a clean build while keeping the output identical: whole seconds, or seconds plus a single tenths digit.

Right now `seconds_text` rounds the limit to tenths with `(limit.count() + 50) / 100`. It then joins `std::to_string` pieces with `operator+`, choosing between `"." + std::to_string(...)` and `""` in a conditional. The result is correct, but this concatenation pattern probably trips a false-positive diagnostic in newer standard-library and compiler combinations. A similar `":" + std::to_string(...)` in `fault_spec` is being reworked alongside it. I could use `append` here too, but an `if` with `std::snprintf` into a small local buffer is simpler. It needs no temporaries, and `<cstdio>` has to be included.

The format must match the old output exactly. That means `%lld.%lld` when `tenths % 10` is nonzero and plain `%lld` otherwise, with both operands `long long`. A 48-byte buffer holds two `long long` values and a dot with room to spare. Negative limits still print the same odd text as before, since `%` keeps the sign. A test should pin 1500 ms to "1.5", 2000 ms to "2", 1949 ms to "1.9", and 1950 ms rounding up to "2".